While a connection is shown, each device reader that has just noted a packet rests for a fixed quarter second before reading again. The watchdog only looks at arrivals once a second, at its ticks, so a steady stream wakes every reader four times a second for nothing. Worse, a fixed rest is not aligned to the ticks: a reader can still be resting, holding an arrival it has not noted, when a tick looks. Readers should wake about once per watchdog tick, just before it, so what they note is there in time and a stream costs one wake-up a second per device.

Today `Rest(period, ctx)` waits until `clock_.Now() + period`, and the device reader calls it with `connectedRest`, 250 ms. The rest ends early if the watchdog asks for packets or `ctx` is cancelled. The length is only loosely tied to the watchdog. Its one-second ticks and 2 s silence threshold make the quarter second harmless, but that still costs four wake-ups a second, and the phase against the ticks is arbitrary.

I want the rest to end a fixed lead before the next tick. The channel needs to know the tick schedule, so the watchdog should publish its start and `TickPeriod` before its first `Want(false)`. That is the point where readers start resting, and storing the values first means a reader that sees `wanted_` false also sees them. From those two values the next read time is `ReadAhead` before the first tick after now, with the lead large enough for the reader to note its batch. The simpler option of keeping a caller-supplied period that happens to equal a second would drift against the ticks, so I drop the period argument.

There are edge cases. With no ticks published (period zero), the rest returns at once rather than dividing by zero. A rest that begins inside the lead window, or exactly at a read point, must not yield a zero rest and a busy loop, so it goes to the tick after next. A time just before the read point still reads at it. Before the origin, the count clamps at zero, so the first read is just before the first tick. The watchdog also now skips ticks while the silence threshold cannot yet be crossed, so readers may wake at ticks it sleeps through. That is harmless, but the reader-side comment should no longer claim 250 ms.

The test uses a manual clock with the origin offset by 300 ms and a 1 s period, and steps 3.5 s in 5 ms increments. It expects reads at 1 s, 2 s and 3 s minus the lead, then one more when stop arrives at 3.2 s. It also checks the next read time directly at the boundary, inside the lead, and one nanosecond before it. The existing stop/want test needs ticks set and the new signature.